The "toggle the pick mark on the current row" logic is copied into several screens, including RowPicking::togglePick, each with its own empty-data check, message and mark constant. I want one shared behaviour, so every list picks and unpicks rows, and reports "no data", the same way.

Today togglePick checks whether rows_ is open and non-empty, and if not shows "データがありません" and returns false. Otherwise it edits the row, flips the "選択" field between kPicked and blank, posts, and moves picked_ up or down by one. The order-selection screens and the customer screen repeat nearly the same block, with small variations: one tests isBlank instead of comparing to the mark. I will move this into pick_keys next to HandlePickKey, as a toggle that returns whether it picked, released, or found no rows, plus a variant that also shows the message.

RowPicking still needs to know which way the row flipped to keep picked_ right, so a plain bool is not enough. A three-way result covers that and lets callers that only recount ignore the direction. The shared helper writes "○", so I need to confirm kPicked is that same mark, or existing picks will not toggle off. Tests should check that an empty or closed dataset shows the message, returns false and leaves picked_ alone, and that toggling twice puts both the field and picked_ back where they started.